When several movie scenes play in one window, each one advances on its own timer. Two scenes with the same frame rate, started at different moments, change frames at different moments, so the window wakes up and repaints once for each scene instead of once per frame. On a busy stage that means more wake-ups and CPU time than needed. Scenes that share a frame rate should change frames together: whenever one changes, every other playing scene of that rate changes before any other queued work runs, so one paint covers them all.

Today every Scene inside QmlSurface owns a QTimer, set to PreciseTimer, whose interval is the scene's frameInterval and whose timeout calls advance(). playing() simply asks whether that timer is active. Timers started at different times keep their own phase, so two scenes running at the same rate tick in separate event-loop passes. Each frame change then schedules its own repaint of the window.

Lining up the start times would not help, because separate timers can still fire in separate passes. What I want is one beat per frame interval that every scene of that interval listens to. That way a single timeout drives all of their advance() calls in one pass. Each scene takes the shared clock for its interval when a movie is set. If it already held a clock with a different interval, it leaves that one first. Because there is no longer a timer to ask, the playing state has to be stored in its own flag.

A scene should only listen while it can actually change. A looping movie with a single frame never does, so it leaves the clock. A non-looping movie, or one with more than one frame, joins. setLoop and setPlaying both need to re-check this. The destructor has to leave the clock so a dead scene is never called. Restarting playback should also restart the measure of time since the last frame. Separately, I am limiting the global thread pool to one thread so the raster painter's fill slices do not wake several helpers; that is meant to cut wake-ups too.

The test loads a scene that sends an fsCommand on every frame change into two surfaces, starting the second after the first has reached frame 2. The first surface's handler queues a marker after each change, so the markers split the record into event-loop passes. From the second scene's first change onward, every pass must contain exactly one change from each scene, and there must be at least three such passes. I wait with a plain QEventLoop rather than QTest::qWaitFor. qWaitFor sleeps between its checks, and timers that fell due during the sleep would fire in one pass anyway, which would hide the problem.